The library benchmark no longer measures what the program does. The data file is now read and written straight through a file rather than as one block of bytes in memory, but the benchmark still builds the whole text before writing it and hands the reader bytes it has already loaded. It also reads the same file five times in one process, so later runs reuse memory left over from earlier ones. The program itself reads its library once, at start, in a fresh process. The plain baseline still decodes text, which the reader no longer does. The numbers should reflect the real start-up read and the real save.

Today the benchmark's `WriteFile` formats the whole library into a `QByteArray` with `CLibraryDataFile::Format` and writes it through a `QSaveFile`. `ReadTime` calls `Measure(5, ...)`, and on each run it loads the file with `ReadBytes` and passes those bytes to `CLibraryDataFile::Read`. `PlainTime` reads the bytes, decodes them into a `QString`, and counts `u'\n'`. The program has changed in two ways. The document now opens a `QFile` and calls `CLibraryDataFile::Read(file, m_library, tree)`, which returns whether it succeeded. It saves with `CLibraryDataFile::Write(file, m_library)` into a `QSaveFile`. The reader now works on blocks of bytes that end at line ends and no longer builds decoded text. So the benchmark times entry points the program no longer takes, and its baseline includes a decode that no reader has to do.

The write side is simple. `WriteFile` opens the `QSaveFile`, calls `Write` on it, then commits, just as `WriteDataFile` does. The write therefore includes the streaming formatter and the atomic save.

The read side needs more thought. Running `Read` five times in one process flatters every run after the first. The allocator already holds the pages that the first `CLibrary` used, and it probably still holds the pages of the libraries built for writing. The program reads once into a process that has done nothing yet. I could warm up and discard the first run, but that measures the warm case, which is the opposite of start-up. Instead the benchmark starts itself again with `QProcess`, with a `--read-once <path>` argument that `main` checks before doing anything else. In that mode, `ReadOnce` opens the file, reads it into a fresh `CLibrary` with a `CNullTreeSink`, and prints processor and wall milliseconds as two numbers on stdout. The parent runs this five times, parses each output with `sscanf`, sorts the results by `cpuMs`, and takes the median, matching the single figure `Measure` returns. Starting the process is outside the timer, because the child times only the read.

Failures must be loud rather than quiet zeros. Those are a child that does not finish, a nonzero exit code, or output that does not parse as two numbers. The child prints "could not read" and returns 1 if the file will not open or `Read` reports failure. The parent prints that the reading process failed and exits. Otherwise a broken read would show up as an impossibly fast time and a meaningless 10x ratio. `waitForFinished(-1)` waits without a limit, because the large file may take a while. The path goes through `argv` and back with `fromLocal8Bit`, which should hold for a temporary directory.

In the parent, the small and large libraries are now built inside their own scopes, so both are freed before any read is timed. This matters less now that reads happen in children, but it keeps `PlainTime` from running beside two large live libraries. `PlainTime` becomes `ReadBytes(path).count('\n')`, the bytes and the line ends only, which is the floor for a reader that no longer decodes. The row labels change to "read bytes, count lines" to match. The header comment should say that each read happens in a fresh process. The ratio line still compares `readLarge.cpuMs` with `read.cpuMs` against the 12x goal.

The benchmark itself asserts nothing. Correctness belongs in the tests for the block reader and the data file. Those tests should show that blocks end at line ends and together rebuild the file, including a line longer than a block and a file with no final newline. They should also show that reading through a device gives the same library as formatting does, that a device that fails partway makes `Read` and `Write` report failure, and that one non-UTF-8 byte far past the first block still switches the whole file to Latin-1.